If the station window's minimise or close button is held down when the window goes away, the mouse can stay captured by a control that no longer exists. These buttons should press, hold, click and release the mouse the same way the other skinned buttons do, so capture is always let go.

Today CBitmapButton derives straight from wxControl and keeps its own m_bHeld flag. OnLeftDown captures the mouse. OnLeftUp releases it and sends wxEVT_BUTTON with the button's id, but only if the press started on the button and the release lands inside the client rect. Lost capture clears the flag. Nothing releases the capture when the window is destroyed mid-press, so a held close button can leave the mouse captured by a dead window. Patching a destructor here would copy again logic that CSkinButton probably already handles for the other skinned buttons.

So I'll derive from CSkinButton instead. Create forwards to CSkinButton::Create, passing the style it used to ignore, and keeps only the OnPaint binding. The mouse handlers and m_bHeld go away. I still need to check that CSkinButton sets the paint background style and the label the way the old Create did, and that its paint handler doesn't fight mine. A test should pin three things: a press then release over the button gives one click, a release elsewhere gives none, and capture is nullptr after the dialog is destroyed while close is held.